Two places parse a list field (items joined by the backspace separator) with the same hand-written splitter: the connection list that reads the "connections" message, and the code that reads name columns from a reply. Each copy keeps its own separator constant. The splitting should live in one shared place, so the separator and the splitting rules cannot drift apart.

Right now the connection list has a local `Items(message, name)`. It reads the named field and returns no items for an empty field. Otherwise it cuts the text at each `kSeparator`, which it takes from `RemoteConnections::kSeparator`. The reply-reading code has an almost identical `SplitItems` with its own `'\x08'`. Its comment says it copies byte for byte, because the names are Latin-1, and that it mirrors how `ryString::Split` treats empty text. Both copies keep the same edge cases. An empty field gives zero items, not one empty item. A trailing separator gives a final empty item. Adjacent separators give empty items between them. I want one `ryListField::Split(const ryString&)` with these exact semantics, plus a `ryListField::kSeparator`.

Callers then pass `GetField(name)` themselves. `Columns::Text` keeps caching per name and still returns an empty string for rows past the column's length. I am keeping `RemoteConnections::kSeparator` as an alias of the shared constant, since code elsewhere probably still uses it. A test should check the empty, trailing, adjacent and non-ASCII byte cases.